When shared in-flight work such as a connect or disconnect finishes, its waiters are told before the record of that work is cleared. A waiter that starts new work at once can therefore be handed the old, finished completion instead of a fresh one. The bookkeeping should be cleared first, and clearing should be skipped if the owner is gone.

Today one helper in this header is completeWith, which awaits a task and reports its success or exception into a SharedCompletion. Whoever records that completion in a std::optional slot has to clear the slot afterwards, probably in a continuation that runs after the completion has already resolved. A waiter resumed by complete() or fail() can call back in, still find the old completion in the slot and join work that has already ended. A new coroutine, settlePending, runs the work, then resets `pending`, and only after that reports the outcome. Changing completeWith instead would burden toFuture, which holds no slot.

There are two edge cases. First, the slot belongs to an object that may be destroyed while the work is suspended, so I hold a QPointer and touch `pending` only if it is still alive. Second, a newer run may already have replaced the slot, so I reset it only when it still equals `completion`. This relies on SharedCompletion comparing by identity, which needs a check. The controller that is being split into ConnectionAccess and TunnelSupervisor should use this helper for its pending slots. Tests should check three things: a waiter that restarts work inside its continuation gets a new completion; a replaced slot survives; and destroying the owner mid-run neither crashes nor leaves the completion unresolved.